The main dialog class has grown too large. Besides its buttons and lists, it opens object windows, enforces the cell budget, captures and restores kept sessions, closes everything unkept, reopens closed objects and runs commands. That makes it hard to follow and hard to test. The wanted outcome is that the work on object windows (opening, closing, reopening, and session capture and restore) lives in its own component, reachable from the dialog. The session keeper, the benchmarks and the other callers should keep working exactly as before.

Today CHollastrinDlg carries CaptureSession, RestoreSession, CloseAllObjectsUnkept, CreateLoadedObject, CreateResultObject, BringObjectForward and the selection checks, along with kMaxEditControls and the random seed. Everything that touches object windows goes through the dialog. The session keeper calls m_Dlg.RestoreSession and m_Dlg.CaptureSession. The benchmarks in this file call dlg.CaptureSession, dlg.CloseAllObjectsUnkept, dlg.RestoreSession, and dlg.CreateLoadedObject inside Load.

I am moving the window work into a CObjectWindows object that the dialog owns and hands out through Windows(). The command running goes to a separate CObjectCommands. CObjectWindows holds a reference to the registry and connects to its objectLeaving signal so it can keep closed objects. It offers Open, OpenBlank, OpenRandom, OpenFilled, BringForward, CloseAll, CloseAllUnkept, CaptureSession and RestoreSession. Open still throws MessageText::kBudgetReached when the cells would pass kMaxEditControls. I am keeping thin forwarders on the dialog out of the picture. Callers that hold the dialog can write dlg.Windows().X, and that keeps the dialog's interface small instead of doubling it. Load now calls OpenFilled(values, QString()), which has the same meaning as the old CreateLoadedObject with an empty suffix, with the name as an extra argument. The session keeper and these benchmarks only need their calls renamed. The old behaviour of each call has to stay the same, and the benchmark numbers should stay comparable.

The budget check is the edge case to watch. It compares rows times columns plus the open cells against the limit, and it must still throw before any frame is created. A test should cover several things: a session captured through Windows() and restored after CloseAllUnkept gives back the same objects, close-all still forms one undo group, and an object that would go past 4999 cells does not open.